Several tests reach into the manager through its test probe to rig state that a real user could never produce, such as removing a window from a layout by hand. I want them to reach the same situations through real desktop behaviour, so they keep checking what users actually hit and stop depending on internals.

The capture test for a window that sits outside its layout builds a CapturedDesktop and then calls probe().editLayout(...).remove(world.m) on desktop 3. That is surgery on internal state. A real window ends up outside every layout when its application cannot be observed. So I'll build a ProfiledDesktop, launch Editor and Mail, and call desktop.refuseObservers on Mail. Then I open two Editor windows on desktop 1 and the Mail window on desktop 3, and start. A comment will record that Mail cannot be watched, so its window is on screen but in no layout.

I considered keeping the probe, but it would tie the test to how layouts are stored. Before capture runs, I'll assert layoutsHolding(m) == 0. That way the test fails loudly if refusing observers ever stops keeping the window out of all layouts, rather than passing for the wrong reason. The checks that follow on the stored "Work" profile stay as they are.